The search of attached files' text assumes the server's default full-text settings: a word length of 3 to 84 and the built-in stopword list. On a server configured differently, searches can require words the index never holds and find nothing. Searches should follow the server's actual settings.

Right now FilterController::search builds its condition with documentSearchPiece(text, m_textSearch). The word splitting underneath drops words using fixed limits of 3 and 84 characters and a hardcoded stopword set. textSearchWords() also calls attachmentTextWords(m_searchInForce), and its result probably drives highlighting of passages. If innodb_ft_min_token_size is 4, or a user stopword table lists "tisztelt", the boolean query requires a word the index skipped, so every match fails. The fix is to read the server's settings when a text search starts. I store them in m_indexWords and pass them both to documentSearchPiece and to attachmentTextWords. That way the condition and the highlighted words agree.

I read the settings on each search rather than once per controller, because a session variable can change. When the text search is off, nothing is read. A stopword table the account cannot read falls back to the built-in list. That can leave a search requiring a word the index never held, so it finds nothing. Tests should cover custom min and max lengths and custom stopwords, and check that a session stopword table is added to the built-in list.